Right now a run of a diagram either races through or has to be stepped by hand. There is no way to watch it play out at a pace you can follow. Users, especially learners following a program element by element, want a control in the run's input/output panel that sets how fast a run goes. It should range from one step at a time, about a second per step, up to as fast as possible. As fast as possible should stay the default so existing behaviour does not change.

The IoDock currently holds only the output text and the input line, and its only signal is inputGiven. The run controller has no way to learn a desired pace from the user. I'll put a horizontal QSlider in a row above the output, with a label at each end: "Tempo: Schritt für Schritt" and "so schnell wie möglich". The slider moves over a small table of delays, 1000, 500, 200, 50 and 0 ms, and does not expose raw milliseconds. That gives five meaningful stops instead of a fiddly continuous range, and it keeps the fastest stop exactly zero. The range is 0 to size minus one, so indexing the array with the slider value stays in bounds. Page step is 1 so each click moves one stop. The slider starts at its maximum so the default stays full speed.

On valueChanged the dock emits a new stepDelayChosen(int milliseconds) signal. The header needs that declaration, and the run commands need to connect it to a setStepDelay slot on RunController. That slot and the per-step wait behind it still need a look and probably need adding. Setting the initial value happens before the connect, so no signal fires at startup. The controller's own default therefore has to be zero too. A test should move the slider by its object name, RunSpeedSlider. It should then check that the controller receives the mapped delay and that a slowed run still finishes with the correct output.